Intersecting two lines in plan currently returns the origin when the lines are parallel. Every caller has to remember to ask a separate parallel check first, or it silently draws from a point on the far side of the drawing. The same trap sits inside the fillet helper, which is documented as "lines must not be parallel" but does not enforce it. The wanted outcome is that a parallel pair plainly has no intersection and no fillet, so callers cannot forget to check. The island and compound-curve commands should keep reporting their existing faults.

Today IntersectLines computes the plan determinant of the two direction vectors. When its absolute value is at or below kParallelDeterminant, it returns ZcGePoint3d::kOrigin, a valid-looking point. LinesAreParallel repeats the same determinant test, and the header tells commands to call it first. FilletLines does not. It intersects the two offset lines and appends the result plus its projections onto ab and cd, so parallel input yields a "centre" at the origin. The two-call pattern also computes the determinant twice and depends on the two functions staying in step.

I'll make IntersectLines return std::optional<ZcGePoint3d>, with nullopt in the parallel case, and drop LinesAreParallel entirely so there is only one rule. An exception or a bool-plus-out-parameter would also work. The optional fits these callers, which already turn parallelism into a fault value rather than aborting. FilletLines keeps its ZcGePoint3dArray return and comes back empty when the offset lines don't meet. I'll update the header comment to say so.

Callers must change. BuildCompoundCurve sets ParallelEdges from the empty result. The triangular island kerb returns SkewAngle "A" when the break centre is missing. The parallel island kerb wraps its fillet helper to yield nullopt unless there are three points, and returns SkewAngle "A" if either break fails. Both island kerbs also guard their later corner intersection, which in the triangular kerb previously had no check at all. Tests should pin three things: a far-from-origin intersection that still has a value, parallel and identical lines giving no value, and FilletLines on parallel lines giving an empty array.